The Korvel main window is locked to one size. It cannot be enlarged or maximised, so on a large or high-DPI screen the scheme, control panel and results stay small, and on a small screen nothing can be adjusted. The sibling forms in the suite (the SO2 and reactor windows) are getting the same treatment at the same time. The window should open at its current designed size but be freely resizable, with every control keeping its place and proportion as the window grows or shrinks. The coloured status and outcome labels must keep their green, dark red and red text throughout.

Right now the Form1 constructor calls setFixedSize with the twips-derived size of windowWidth by windowHeight at dpi_. Every control is then placed at absolute twips coordinates through place<>. The window has no layouts, so the fixed size is what keeps the absolute geometry sensible. Letting the user resize it without more work would only leave a growing empty margin.

The other forms solve this with the shared scaling helper in common/form_scaling.h. They call resize instead of setFixedSize so the designed size becomes only the starting size, and they construct a common::ScaledForm on the window at the very end of the constructor. I'll do the same here rather than rewrite the form with Qt layouts. Layouts would throw away the carefully matched twips positions of the frames, marquees and picture, and would break consistency with the sibling windows. The helper has to be created last, after buildStartView, the scheme, control panel and outcome widgets are built and after startUp has run. That way it probably records every child's final designed geometry and font as the baseline it scales from. Creating it earlier would likely miss widgets.

The colour labels need attention. The two marquee labels (Label7 and Label8) set their green text through a style sheet, and so do Label10 (dark red) and Label18 (red). A style sheet on a widget pins its look outside the palette. It probably also fights with a helper that rescales fonts and relies on ordinary widget properties, and it won't follow a dark palette the way the reworked SvgPicture now does. So I'll add a small local textColoured function that copies the widget's palette and sets only QPalette::WindowText. Each of those labels gets that palette instead, with the same colours as before. The fonts set through sized() and fixedPitch() stay as they are. I still need to check whether anything else in this file, or in startUp, applies style sheets that would clash with scaling.

Edge cases: a window shrunk well below its designed size will squeeze text, and the helper presumably handles the lower bound. The marquee labels are animated inside Frame8, so their movement probably needs checking against scaled coordinates. The Tab order set just before startUp isn't touched.

A test should construct Form1 and check that it is no longer fixed size, meaning its minimum and maximum sizes differ. It should check that it opens at the twips-derived size. After a resize to, say, twice the size, a few children such as Frame10 and Label10 should have grown in proportion. The marquee labels, Label10 and Label18 should report the expected WindowText colour in their palette and an empty styleSheet.